Today an asynchronous download truncates the target file as soon as it starts and writes the body straight into it. If the server answers with an error page, the file ends up holding that page. If the transfer breaks, is cut short or is closed, the user's previous file is already gone. That is bad for things like update archives.

The target should change only when a whole 2xx body has arrived. Any other ending, whether an error status, a redirect, a short body, a refused connection or a close, should leave the existing file exactly as it was. A finished download should get a new file's usual permissions.

Right now `Get(url, file)` creates or truncates `file` and writes each chunk into it as it arrives. The only cleanup is that a transfer which fails or is closed before completing removes the file. That cleanup protects against a half-written download, but the user's earlier content is lost anyway. A completed reply with a non-2xx status is treated as a download. The existing test even checks that after a 404 the file holds "no such file". So the target is both the scratch space and the result, and that is the root of the problem.

I want to write the body into a separate file and swap it in at the end. The new file should be dot-named and sit beside the target in the same folder, with a name starting with `.update.zip.` for a target `update.zip`. Keeping it in the same folder keeps the final replace a rename within one filesystem, so the target flips from old to new in one step. A temp folder elsewhere might sit on another device, and moving across devices would mean copying. The dot prefix keeps it out of the way while it lives. The replace happens only once the whole body of a 2xx reply is in. Every other ending deletes the scratch file and leaves `file` alone: an error page, a 3xx that is not followed, a body shorter than its announced length, a refused connection, or `Close()` midway. `Event_DownloadComplete` still fires for a whole reply of any status, and its comment should say that `file` holds the body only for 2xx. The header comment for `Get` needs rewriting to match. When the scratch file can't be made, or `file` is a folder, it should still give Error(1).

One subtlety is permissions. A uniquely named scratch file is probably created with a private mode, and a plain rename would carry that over to the target. The download should instead look like any freshly created file, that is `0666 & ~umask`, so I need to set the mode before renaming. The test reads the umask by setting it to zero and restoring it right away, then compares the mode only in the case where the target was actually replaced.

For a short body, the server announces 1000 bytes, sends 9 and drops the connection. The transfer must count as failed rather than complete, so nothing partial is promoted. For a close midway, the target must still hold its previous contents while progress is flowing, and not just after the close.

The existing test that reuses one file for a download and then a 404 changes meaning. After the 404 the file must still equal the archive from the first transfer. I'll reword its comment to say an error page is a completed transfer but no download.

The new test loops over six cases: whole 200, error page, redirect, cut short, closed midway and refused. Each case gets its own folder that starts with a file holding "the user's own file". Right after `Get` returns, the folder must hold exactly two entries, the dot-named scratch file and `update.zip`. Afterwards only `update.zip` may remain, with either the new body or the untouched previous text. That pins down three things: the scratch file is created up front, it never leaks on any path, and only a whole 2xx reply replaces the target.